The main window now looks at the account's invalid objects through the client before and after each batch. Tests that fake the client with a scripted process do not expect these extra runs. They would feed the check runs into the batch's script and break. Scripted clients need to answer that check too. By default the answer should be a clean account, and a test should be able to supply a different answer when it needs one.

Today ScriptedClient wraps one ClientScript. Every ConsoleRun handed to the startClient seam becomes a ScriptedClientProcess playing that script. Once the batch host runs the invalid-objects check through the same seam, the check's runs reach the test's script. That script was written for file runs only, so it would answer them wrongly and throw off the counts and results the tests assert. I tell the check apart by its arguments, comparing run.arguments with InvalidObjectsProbe::Arguments(), so the fake and the real probe share one definition. I route those runs to a second script. The parameter defaults to a canned clean answer that writes TOLMARSH_CHECK_DONE to the output, if there is one, and exits 0. That mirrors the shell fake's -L branch in the integration test. Existing callers keep compiling unchanged, and tests about invalid objects can pass their own check script.

I'm not keeping a separate seam for the check. The window uses one startClient, so the fake has to serve both kinds of run. A run whose output callback is empty must not crash the default. Tests should pin down two things: with the default check, a batch produces no extra messages, and a custom check script receives exactly the check runs.